Text-to-date conversion is done by two separate readers: the engine's own `ParseDateTime` and the locale-aware one. Each gets different inputs wrong.

The engine reader has these faults:
- It accepts signs, so "21/09/-5" becomes 1995 and "-0:05" becomes 00:05.
- It wraps numbers past 32 bits.
- It lets line breaks through.
- It decides whether a year has two digits by looking only for a following space.

The locale reader has these faults:
- It cuts long numbers to their first digits.
- It turns an impossible date followed by a time into a bare time.

I want one reader that both paths share. It should keep each path's intended forms, refuse malformed text, and never quietly store a wrong date.

Today the engine's `ParseDateTime(const std::string&)` is built on sscanf. It scans "%d%c%d%c%d", checks that both separators match, and then hands the remainder to a small `parse_time` lambda. Because %d skips any whitespace and accepts a sign, "21/09/-5" passes: the last field is -5, which is under 100 and two characters long, so it becomes 2000 + (-5) = 1995. In the same way "-0:05" reads as 00:05, and "21/09/2020\n08:05" slips a line break through. %d also overflows on "4294967317".

The two-digit-year rule measures the last field up to the next ' ' only. As a result, "21/09/74\t08:05" and "21/09/74T08:05" keep year 74, while "21/09/ 074" measures an empty field and becomes 1974. The old reader also refuses "21.09.00 08:05:30.250", which is a form it claims to support.

The locale-aware scanner has its own faults. `Number` keeps only the first nine digits, so "01/01/0000002026" reads as year 202 and "0000000008:05" as 00:05. An invalid date such as "31/02/2024 10:00" is not told apart from "no date here", so the reader falls through and returns 10:00 on 1899-12-30.

Patching the sscanf code would mean re-solving sign handling, overflow and whitespace one case at a time. The locale scanner already walks characters itself, so I'd rather give it options and route the engine through it. The engine entry point then becomes a thin call with default `TextFormats` and an engine options set, and it throws `invalid_argument` as before when reading fails.

The options need to cover the following:
- Further date separators beyond the locale's own: '.' and ISO '-'.
- 'T' or blanks before the time.
- A fixed two-digit cut-off of 1950..2049, counted by digits actually read.
- A required year.
- No AM/PM.
- Blanks allowed after a separator but not before one.

That last rule needs a flag in the `Scanner` constructor, so that `Char` skips blanks only when it is allowed to. A date's second separator must match its first; a set of allowed separators per position would be too loose.

`Number` should keep counting digits but clamp the value at a ceiling above any valid field. That way long numbers are refused as too large rather than wrapped or truncated, and leading zeros still count as digits.

The fraction after the seconds should take its first three digits as milliseconds, and in engine reading it may be arbitrarily long or empty ("10:00:00." is fine). The locale path still refuses "10:00:00,1234" and "10:00:00,", so its existing fraction rule must stay.

`ScanDate` has to report three outcomes instead of a bool: a date, no date (with the position restored), or something date-shaped that is invalid. The invalid case must then be a refusal rather than a fallback to reading a time.

Several edge cases need care:
- Line breaks and carriage returns must not count as blanks anywhere, including leading ones like "\n21/09/2020".
- "21/09" must be refused in engine reading but become the current year under the locale.
- "21/09/2020T" and "21/09.2020" must be refused.
- A time alone must give a zero date.
- Three-digit years are taken as written.

The header comment for the values parser should mention the 'T', the 1950..2049 window and the shared reader.

For tests, I'll write a single table. Each row holds the text, whether it is read the engine's way, and the expected `DateTime` or a refusal; the failure message prints the text and the value that was read. The table should cover three groups:
- The engine's intended forms and the locale's intended forms.
- Each old engine fault, noted with what it used to produce.
- Each old locale fault, with the same notes.

Since DateTime is compared whole, I'll wrap the expected value in `std::optional`, which needs `<optional>`. The cursor tests should separately check that `SetAsString` rejects the bad texts and stores the corrected ones.